The end-to-end bench measures only a small 50 x 30 mm label and a 2000 x 1200 picture. It tells us nothing about large requests. We need figures for a 100 x 150 mm preview at 8 dots/mm and for a picture print whose request sits just under the service's 16 MiB message limit. We also want the service's idle, peak and settled resident size around such prints. It should be possible to run only these figures, and to point the bench at another build's service folder (through an environment variable) so both builds are measured in the same run and compared as ratios.

Today the bench starts the service, sends the typical 50 x 30 mm label and one 2000 x 1200 PNG over WebSocket, and then repeats the work in process. It prints figures and asserts nothing. Nothing in it stresses the path the service is changing: requests are now parsed once into a Json::Value, and the picture is swapped out of the parsed root and dropped once the canvas library holds its copy. Requests of 1 MiB or more also lead to memory being handed back after them. To know whether that helps, I need a request near the 16 MiB cap, a large preview, and resident sizes taken before, at peak, and after the service has settled.

A picture that big cannot be the smooth test image, because PNG compresses gradients to almost nothing. I'll fill every channel with a linear congruential noise. That keeps the file about as large as its pixels, so roughly four million pixels give about 16 MiB of request. The width is fixed at 2400 and the height starts at 1700. If the built request exceeds the limit minus 4096 bytes, I shrink the height in proportion to the overshoot past a lower target of the limit minus 65536, plus one row. That way it converges in a pass or two. A height under 100 stops the loop, so a bad estimate cannot spin forever.

For the comparison I run each build on a fresh service. Each run connects the printer, does five picture prints and timed 100 x 150 mm previews, and records VmRSS idle, VmHWM after the prints, and VmRSS after three seconds. When the baseline variable names a folder, its kvPrinter runs in the same run of the bench. The two builds alternate over two passes, so a busy moment on the machine does not land on only one of them. Times from both passes are pooled, and the memory figures stay with the first pass, since a second fresh service should show the same. Wall time alone hides the worker's 10 ms pass and the 100 ms poll for the printed copy. So I also read the service's user plus system CPU time from /proc/pid/stat. I parse the fields after the last ')' because the command name may contain spaces, taking fields 14 and 15 and converting ticks with _SC_CLK_TCK.

The preview board reuses the label element requests, with x and width scaled by the width ratio, y and height by the height ratio, and font size by the width ratio. The existing roundTrip lambda's send-and-wait body becomes a free helper that both sections share. The in-process section also gets a timing of the platform call that gives memory back, with resident size before and after. It probably wraps malloc_trim; that is worth a look in the platform code.

Edge cases matter for the output. If a service fails to start, I print its stderr and mark the figures unmeasured. The table then prints only the current column rather than a ratio against zeros, and the time rows also refuse a ratio when the baseline figure is not positive. A picture print whose answer lacks "commitJob ok!" is reported, so a refused oversized request is not silently timed as fast.

Since the bench asserts nothing, correctness has to be checked elsewhere. A test should pin down three things: the built request stays under the limit, the service answers it with a committed job, and resident size after large requests drops back compared with peak. The --large argument lets me run just this part under the shared-port flock.